When a fuzz-replay test on refused inputs (devices, FIFOs, directories, huge files) fails, the combined assertion only prints the error text and does not say which condition failed. Both the one-line check and the path check are lumped together. Each should fail separately with a clear message, so regressions are quicker to diagnose.

Right now, after Model::LoadObj and InputScript::Load each refuse a special file, the test checks one boolean: fuzzcheck::OneLine(error) && error.find(file.string()) != error.npos. On failure, gtest reports only that the expression was false, plus the error string. It does not tell me whether the message spanned several lines or whether it left out the offending path. Checking for the path by hand is also less readable than a matcher.

I'll split each combined check into two assertions. OneLine stays an EXPECT_TRUE that streams the error. The path check becomes EXPECT_THAT(error, HasSubstr(file.string())), so gtest prints both the haystack and the needle when it fails. This probably needs gmock's HasSubstr to be included or brought into scope in this file, which I still need to check. The same pattern applies wherever success and a value are and-ed into one check. An example is ParseDigits("5", 5, value) && value == 5. What the tests check does not change; only the failure output improves.